The backup engine's name for its per-file copy step, `copy_entry`, reads as if it handled any directory entry, folders included. It only copies a single file job. The stage's `run_aside` comment also misstates when the task runs. Both should say what the code actually does, so readers aren't misled.

Today `walk_entry` ends by passing a `CopyJob` to `copy_entry`. `enter_folder` handles folders separately. `copy_entry` starts by checking `text::cp932_length(job.src_path)` against `kPathByteLimit` and calls `too_long` when the path is over the limit. So it deals with one file's job, not with an entry in general. With `enter_folder` next to it, `copy_entry` suggests a symmetry that isn't there. I am renaming it to `copy_one_file` and keeping the same signature and body. The body's behaviour is unchanged. Only the call in `walk_entry` and the declaration in the class header need to follow the rename. I should still search the project for any other caller or mention of the old name.

While I'm in this code I'm also fixing the `run_aside` comment. It says the task runs once no job is in flight. The corrected wording says it runs after the jobs handed out before it have been taken up, and that some may still be in flight beside it. The rest of the comment stays: it serves `pump` while waiting and returns false on a stop past `kAbandonSeconds`. A rename needs no new test. The existing copy and path-length tests should pass unchanged.